The printer status test file does not match the project's formatting style. Its own header is not the first include, one using-declaration is out of sorted order, and a trailing comment has extra padding. Bring the file in line with the formatter so style checks pass and reviews stay noise-free.

The test file exercising printer_status, list_printers and computer_name against the fake platform includes "printer/status.hpp" in the middle of its include block, after "fakes.hpp" and "printer/cups.hpp". The convention is probably that the header under test comes first. The using-declarations list testing::FakePlatform ahead of ::testing::ElementsAre, which is not the order the formatter sorts them in. The comment on usb_listed in the QueueStatus table struct is padded with several spaces where the formatter wants two. None of this changes behaviour. The fix is only to apply what the formatter itself would produce.

I move status.hpp to the top of the includes, swap the two using-declarations, and shrink the comment gap to two spaces. I keep this separate from any logic change so it stays easy to review. Other test files probably have the same drift and still need a look. No new test is needed. The existing tests should build and pass exactly as before.